The utility tool's code mixes naming styles. Calls such as Main, env::Set, ServiceManager::Connect and log::SetOutput use capitalised names. Helpers such as parseFlags, usage, getEnv, checkUtf8, commandTable and tempFolder, and the enumerators kRun, kHelp and kMalformed in the parsed-flags result, do not. This makes the code harder to read and means every new helper invites the same question again. The names this pass touches should follow one capitalised style. Nothing users see may change: command words, flag parsing, help text, error messages, exit codes and log output stay exactly as they are.

Today the tool's entry point, Main, reads TMPDIR through tempFolder, builds the log path, asks logFileRefusal whether it may write there, and parses the arguments with parseFlags. On a help request it prints usage and returns 0. On bad flags it prints the error and the usage and returns 2. Otherwise it looks up the command word in commandTable. In that table the commands that change things are wrapped by locked, which takes the lock through lockChanges before running. startService checks UTF-8 with checkUtf8 over getEnv values, and backupService first calls checkBackupFolder. All of this works. The only problem is that these helpers sit beside capitalised calls like Main, env::Set, Connect and Path, so one file reads in two styles.

I want to make this rename purely mechanical. In this file that means tempFolder, logFileRefusal, commandTable, lockChanges, locked and checkBackupFolder become TempFolder, LogFileRefusal, CommandTable, LockChanges, Locked and CheckBackupFolder. The call sites follow: getEnv becomes GetEnv, checkUtf8 becomes CheckUtf8, installationFolder becomes InstallationFolder, and parseFlags and usage become ParseFlags and Usage. The ParsedFlags::Kind enumerators drop their k prefix and become Run, Help and Malformed. I am not touching any string literal. The command words, "/tmp", the log file name, the error texts and the usage text all stay byte for byte the same.

Since CommandTable, TempFolder and LogFileRefusal sit outside the anonymous namespace, they are probably declared in a header or used by tests, and those places need a look. The flags header and its source have to carry the new ParseFlags and Usage names and enumerators. The "for Malformed" comment on the error field needs updating too. The flags test must switch to K::Run, K::Help, K::Malformed, ParseFlags and Usage. The installation code uses several of the same helpers, so it changes with this file. There getEnv, checkUtf8, checkOwnFolder, checkApart, checkProgramNotRunning, checkInstallationFolderIsOwn and checkDataFolderIsOwn all move to capitals. settings() becomes CurrentSettings() rather than plain Settings, probably to avoid clashing with a type name. The wider project still needs a search for any caller I miss, because the build will catch a missed rename but only if every target is compiled.

One detail to check: the enumerators of an unscoped enum inside ParsedFlags live in the struct's scope. Run, Help and Malformed must not collide with the members kind, command and error. They don't, since those are lower case. Usage as a free function in olvaris::util should also be checked against any other Usage in that namespace.

I am deliberately limiting the scope. Several command functions keep their names for now: startService, backupService, status, runCommand, installService, uninstall, stopIfRunning, generateConfigurationSheetContent, and checkFolders and checkOwnership in the installation file. Renaming them too would widen the change across more files. I'd rather keep this step reviewable and handle them separately if wanted. The alternative of renaming only the exported helpers doesn't fit either, because the anonymous-namespace helpers in this file sit right beside the exported ones and would stay inconsistent.

For tests, the flags table is the real guard. Every case must keep the same kind, command word and error text under the new enumerator names, and Usage("olvaris-util") must still produce the identical usage string. Beyond that, the whole tool and its tests must compile and pass unchanged. That shows the rename altered no behaviour, including the 0 and 2 exit codes and the invalid-command message built from QuoteGo.